Our GTK test helpers can drive a save chooser to a new filename, but they cannot cover saving over a file that already exists. When the chooser asks whether to replace that file, the test has nothing to answer the question and stalls. We need a way for tests to save onto an existing path and confirm the replacement the way a user would, so the overwrite path gets tested.

Right now `saveInto` sets the chooser's current folder and current name from the path, then calls `gtk_dialog_response` with `GTK_RESPONSE_ACCEPT`. When the name belongs to an existing file and the chooser is set to confirm overwrites, it probably puts up a message dialog and runs a nested loop inside that accept. So the call never returns until someone answers, and the test has no hook in that moment. I can't just look for the message dialog afterwards, because "afterwards" only arrives once it has been answered.

My plan is to register a timeout before the accept. It polls `gtk_window_list_toplevels` for a visible `GtkMessageDialog` and responds ACCEPT. Because the nested loop still dispatches main-loop sources, the timeout fires while the question is up. The callback returns `G_SOURCE_CONTINUE` so a slow dialog still gets caught on a later tick. Then the step removes the source with `g_source_remove` once `saveInto` comes back, so it can't keep firing on unrelated dialogs later.

One edge case: the callback would also answer any other visible message dialog that shows up while the chooser is busy. I accept that because the source only exists for the length of the save step. It also assumes the replace button maps to `GTK_RESPONSE_ACCEPT`; that still needs a check against the toolkit's confirm dialog. A test should create a file first, save over it with the new step, and assert that the content was replaced and the step returned.